Changing only the page layout currently makes the document page export the whole document to an HTML fragment again, even though the document has not changed since the last export. On a large document this makes every layout tweak in the preview slow for no reason. The preview should reuse the previous fragment until the document really changes. That means typing, run formatting, background colour, margins, a replaced style sheet, or clearing it. Publishing is different: it records the pictures and links it needs while it exports, so the published page must always be exported fresh.

Right now the document page asks its editor for a fresh HTML fragment every time a page is built. A layout-only rebuild therefore runs the full export, although its output is the same as last time. The export is costly, so it is the obvious thing to hold on to between rebuilds.

I want one small docmodel helper that holds the last export. It takes the EdDocument, a flag saying whether the result may be reused, and a callable that does the real export. The page calls it through a new pageFragment() method, and the member it uses lives beside the page's other state. The reusable flag is simply !m_parts.publishing.Publishing. When publishing, the export is the step that records pictures and the link targets written by DocEditor1WriteHyperlink. Skipping that step would leave the published page missing what it needs, so the helper must never keep a result in that case. I could have cached in the page itself by comparing the exported text. But that still pays for the export, and it would not work for publishing at all. Tying the cache to the document's own notion of change is cheaper and keeps the rule in docmodel, where it can be tested without the UI.

The hard part is saying what counts as "changed". The fragment depends on more than the plain text. It also depends on run formatting, the background colour, the margins and the doc style sheet, and a clear() changes all of them. Whatever signal the helper watches has to move for each of these. I still need to check that the EdDocument setters (setBackgroundColor, setMargins, setDocStyle, clear, changeTextStyle, insertText) all feed that signal. I suspect a plain QTextDocument revision would catch typing and formatting but probably not the background, margins or style sheet. Clear is a trap: the document can end up looking "fresh", and the helper must not mistake it for the state it cached.

The layout side has a similar idea of keeping the last export together with the document line made from it. That is worth a look so the two don't argue. Once the page gets an identical byte array back, the layout can notice that and skip rebuilding its line too.

The test should be table-driven over each kind of change, plus a "not reusable" row. The export callable counts its calls and puts that count into its output. That lets me check two things: that the number of exports is 1 when nothing changed and the result may be reused, and 2 otherwise, and that the second result equals the first exactly when it was reused. The not-reusable row, with no change at all, must still export twice. That row pins down the publishing rule.